Long bulk runs of appends against a server year are slower than they need to be. When a batch of held rows fills up, the whole run stops until the server has taken that batch, so building the next rows and the network wait never overlap. A full batch should go to the server while the next one is being prepared. Nothing else may change: reads, undo and commit must still see every row sent before them, in order; row ids must follow posting order; and a refused row must still fail the run.

Today `hold` counts rows and bytes and, once `kMaxHeldRows` or `kMaxHeldBytes` is reached, calls `send`. That sends the control statements that are waiting, takes all groups, and pushes each one whole, by COPY or by pipeline. If a group fails as a whole, it is sent again one row at a time to find the refused row, and the first refusal is thrown. All of this blocks the caller. In a run of many thousand rows, every full batch means a pause for a full server round trip while nothing else is being built. I want the full-batch path to hand the groups to a worker thread and return at once. An explicit `send`, and anything else that needs the connection, should first wait for that worker.

The worker must not call `m_connection.handle()` itself. Handle access is going to join the worker, so calling it from the worker would mean joining itself. So `sendWhole`, `sendByCopy` and `sendByPipeline` take the `PGconn *` as a parameter. `sendInBackground` gets the handle, and sends the waiting control statements, before it starts the thread. Inside the worker I only try each group whole, and any group that fails goes into `m_refused`. That list is read only after a join, so both threads never touch it at once. The row-by-row search uses the normal connection path, so it stays on the caller's thread. A new `resendRefused` does it at the next send: it waits, then sends the refused groups one row at a time and throws the first refusal. The refusal therefore shows up a batch later. By then the good rows of that batch are written. The test should expect that on a server year.

I could have used libpq's nonblocking mode instead of a thread. But the COPY and savepoint code relies on blocking `PQexec` calls, and a thread lets me keep that code as it is. The cost is that every entry point to the connection has to wait. `drop` must wait before clearing, and it also clears `m_refused`: those rows are being undone with the rest, so their refusal no longer matters. The connection's `handle()`, `runAlone`, `rows` and its destructor also need to wait. The statement's `execute` has to take `conn` only after `appends.send()`.

Another piece of code also needs to follow this change. `holdsAppends` checks whether a transaction is open. While a batch is in flight, that status can't be read reliably, so it should also count a batch in flight as holding. Reserving row ids goes through `rows`, which will now wait for the batch. That makes the fixed block of 4096 ids costly in a different way. So the block size should start smaller and grow by four times up to 65536, and the sequence should be looked up once per query rather than once per value.

The test needs a run long enough to fill several batches and several id blocks. It should check five things. Every row is there, and the count is right right after the appends. Row ids increase in posting order. A locate-and-edit on a late row works. A duplicate in the first full batch is still reported, with the expected count of surviving rows. Finally, a rollback while a batch is on its way must leave no rows behind.